The event forms accept text fields that the event list cannot hold as typed. An action name, command line, watched file path, web URL or search string that is longer than its column is cut off silently when stored. A cut command line is a different command. A line break in a command, path or URL would also split it into two. The kill-time field accepts values up to 9999999999 minutes, and a value that large once overflowed and killed the command at once. The forms should refuse all of these with a clear message that names the field, instead of storing something other than what the user typed.

Today `ActionFields::action()` checks only `killMinutes`. It must be a whole number from 0 to 9'999'999'999. The text fields `name` and `commandLine` pass through unchecked. `FileEventForm::check()` and `WebEventForm::check()` add only number checks through `checkCount`, so `condition.path`, `condition.url` and `condition.searchText` are never checked either. The event list definition gives each column a width: NAME:$200, COMMANDLINE:$300, FILENAME:$300, W_URL:$300 and W_STR:$300. Text longer than that is cut when the list stores it. A kill time that large is the value that once overflowed.

I want one helper that takes the text, the column name, the user-facing field label and a flag for whether the field must stay on one line. I will not hard-code 200 and 300 in the form code. Instead I will parse `kEventListFieldDef` once into a static vector with `parseCsvFieldDef` and look up the width with `findColumn`, so the forms follow the list definition if a width changes. The length check compares bytes with a strict greater-than, so a text exactly at the width passes. The line-break check looks for both '\r' and '\n' and applies to the command line, path and URL. The action name and search string may be multi-line, so they get only the length check. For the kill time I use the shared `kMaxKillMinutes` of 525600 (one year) in place of the literal. The message reports that bound followed by "(one year)".

Tests should cover each field over its width. The expected message has the form "at most N bytes fit, this text has M". They should also cover line breaks in the command line, path and URL, and a form with name, command and path exactly at their widths that still passes. On the kill time, 525600 should pass, while 9999999999 and 1.5 should be refused with the new message.